On a high-DPI screen, where the exercise design is shown twice as large, the text on exercise labels looks blurry. It is drawn at design size into the shared bitmap and then magnified. Label text should look as crisp as text drawn directly at the screen's resolution, while the bitmap itself stays correct.

Today DrawText in CKompLabel opens a QPainter on Target and draws the text at design resolution. CKompPaintBox::paintEvent then copies that part of Target to the screen. On a device pixel ratio above 1, those design-size glyphs get scaled up, and their soft antialiased edges get scaled up with them. The fix is for the label to remember what it drew: clip, box, font, colour and flags. After the Target region is painted, it redraws that text straight onto the screen painter at full resolution. To do this I am adding a virtual PaintOver hook to CKompPaintBox that is empty by default and runs before the fromScreen parts are drawn. I am also giving the label a CSharpText member that is declared forward in the header.

The design-size drawing into Target still has to happen, so the bitmap stays complete. The remembered text also has to be forgotten every time DrawText runs, including the early returns for empty text or an empty rectangle. Whatever is drawn over Target later has to win, so DrawSharp takes the fromTarget region and Target. CExercise::ShowBitmap probably needs to tell the bitmap box about changes. The test runs a child process at scale 2. It compares the label's screen pixels against the same text drawn directly at twice the size, for both the word-wrapped case and the single-line case.